Several test files carry their own private copies of the same helpers: setting an environment variable for a scope, checking whether a path is a regular file, and reading its permission bits. A second test that needs these should not have to copy them again. The tests should share one definition of each helper.

This test file defines, in its anonymous namespace, a ScopedEnv class that saves an environment variable, sets it for the life of the object and restores or unsets it afterwards. It also defines isFile and modeOf, which stat a path. The same needs come up in other tests. The package test is already moving its cpack fixture into a shared EnginePackage, so copying these helpers there too would add drift. I will move isFile and modeOf next to TempDir, whose header the test already includes. Each gets a short comment in the header, and modeOf returns an unsigned holding the 07777 bits, or 0 when stat fails, so that callers need no sys/stat types. ScopedEnv moves to its own ScopedEnv header, which I include here.

Callers that compare modeOf against octal literals should still work with unsigned. Any that assigned the result to mode_t probably still compile, but I need to check them. The unnamed-namespace copies have to go, or the calls become ambiguous with the shared declarations. The existing tests that use these helpers should keep passing unchanged. That is the check that the move did not alter behaviour, in particular ScopedEnv restoring a variable that was set before versus unsetting one that was not.